Several of our fuzz harnesses each carry their own copy of the same scratch-file helper. It creates a private temporary folder, on /dev/shm when that is writable and /tmp otherwise, and removes it at exit. Some of them also carry an identical check-or-abort function. The copies differ only in the file name they use, so a fix to one can quietly miss the others. I want one shared place for the scratch-file handling and the check helper, used by every harness, with each harness behaving exactly as it does today.

Today this harness opens with an anonymous namespace holding two helpers. The first, settingsPath(), lazily builds a path once per process. It picks the pattern "/dev/shm/tessary-fuzz-XXXXXX" if /dev/shm is writable and the /tmp pattern otherwise, then calls mkdtemp and aborts with perror if that fails. It keeps the folder in a static and registers an atexit handler that unlinks "Tessary.ini" and removes the folder. The second helper, check(), prints "check failed: <what>" to stderr and aborts. The settings-file harness has the same pair word for word. The deed-file harness has the same path logic under the name appendedPath(), with "appended.dat" as the file name. Three copies of one routine is the whole problem.

I'll move both into a shared header, FuzzScratch.h, under a fuzzing namespace. The header offers scratchFile(name) and check(condition, what). Taking the file name as a parameter is the only thing the copies actually vary on, so it beats a per-harness path function with the name baked in. The obvious alternative is to keep one local helper per file and just have it call a shared folder function. That still leaves each harness writing its own cleanup, and cleanup is the part most likely to drift. So scratchFile should own the whole job: create the folder once, hand back a path inside it, and remove what it handed out at exit.

The edge cases come from moving from one fixed name to many. The old atexit handler knew its single file name. A shared version has to remember every name it has been asked for so it can unlink each before calling rmdir; otherwise rmdir fails on a non-empty folder and leaves litter behind. The function returns a const std::string&, so each path has to live in storage that outlasts the call and doesn't move when a new name is added. A node-based map keyed by name fits that. Repeated calls with the same name must return the same path, because the deed harness calls it twice per input, once to write and once for appendDocument, and needs both calls to agree. The folder is made once per process, as before. The /dev/shm fallback and the abort on mkdtemp failure have to stay as they are.

Beyond this file, the settings harness and the deed harness switch to the shared calls, and their local namespaces shrink or disappear. The build rules for the fuzz targets probably need the directory holding the header on their include path; I still need to look at how these targets are declared. Some includes such as unistd.h may no longer be needed here, but leaving them does no harm.

Nothing the harnesses check should change. Here the assertions read the same, just qualified with fuzzing:: and rewrapped. A good test is to run each target briefly and confirm that the scratch folder under /dev/shm or /tmp is gone once the process exits. I should also feed an input that trips a check and confirm the stderr message keeps its old form, so existing crash triage still matches.